In the personal cabinet's native-URL page, the interactor, its section cells, the user-info cell and the widgets built from them all take one shared network service and load through it. Each of these loads independently. Sharing a single service instance means one component's requests and state are not kept apart from another's. The page, every cell and every widget or hotkey it builds should each load over a network service of its own. The loading behaviour and analytics should otherwise stay as they are.

Today PCNativeUrlInteractor receives a std::shared_ptr<NetworkServiceProtocol> and stores it. PCListSectionCell and PCUserInfoCell do the same with the service handed to them. When rows or hotkeys are built, buildWidgetViews and buildHotkeyButtons get the delegate and the cleanup target but no service. So the children probably reach the same shared instance some other way. The root cause is that every layer is given a ready-made service instead of a way to obtain one.

I am replacing the service parameter with a maker, NetworkServiceMaker, from a new header. Each owner stores the maker and calls it once in its initializer list to fill networkService_. Because makeNetworkService_ is declared just before networkService_, it is initialised first, which the initializer relies on. The maker is also passed down: buildSectionCell gets it from showPage, buildWidgetViews from handleLoadResult, and buildHotkeyButtons from configure. Then each child makes its own service. I prefer this to having children construct a concrete service themselves, because the caller keeps control of how services are made and tests can inject fakes. PCUserInfoCell's constructor signature changes, so its callers and the builders' signatures need updating too. I still need to check where the interactor is constructed.

Edge cases: configure may run more than once, so hotkeys get fresh services each time. Errors and reloads in PCListSectionCell keep using the cell's own service. A test should count maker calls and check that the interactor, each cell and each hotkey or row hold distinct services.